Reloading the subscriber list has no test of its own. Today only the order of a large load is checked. Nothing confirms that a reload drops the run state a notification left on the subscribers (marks, status, attempts), or that names edited and saved come back as saved, whether longer, shorter, empty, plain ASCII or Cyrillic. Nothing confirms that a subscriber still held by a line keeps the values it had when it was called. Reload of large tables is being made faster, so these guarantees need to be pinned before it changes. Repeated reloads must behave the same way.

The large-load test builds its table inline. It creates the table with the list's fixed definitions, opens it, turns on buffered appends and appends each record in one pass. A second test needs the same kind of table with different column values, so I want that setup in one helper that takes the record count and a function from id to the row's values. The helper uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, so each caller has to check HasFatalFailure right after the call before going on. I also have to include functional for the callback type.

The new test is about what a reload hands back. The faster load code path probably reuses item blocks and string buffers from the previous load. That makes two mistakes easy. One is leaving run fields on a refilled item. The other is refilling an item a line still holds. I set every item's Marked, Status and Attempts to non-default values, as a notification would, and keep one item alive through a shared pointer at index records / 2. After Load, every item must read Marked false, Status 0 and Attempts 0. Its ID must be i + 1, and the constant comment "к" must be intact. The held item must keep its old FIO and its Status of 14, and the list's item at that index must not be the held pointer.

Buffer reuse also breaks when the new text differs in length or encoding from the old one. So before reloading I change a few names through UpdateItem. Index 0 gets a long Cyrillic name, index 1 an empty one, index 2 a short ASCII one, and the last index the single letter "Я". Each must come back exactly as saved. The generated names mix the two kinds: every id divisible by 3 gets "plain ascii N" and the rest get "Абонент N". Neighbouring records therefore differ in byte length and script, and I check one of each, index 5 as "plain ascii 6" and index 4 as "Абонент 5".

I run the reload twice. On the first round the held pointer is checked and then released, so the second round may reuse its block. The second round proves that a block freed by a line is refilled cleanly and not left stale. The per-record checks use ASSERT, all but the ID check with the index streamed in. A regression then stops at the first bad record and names it, instead of flooding the output across 24000 records.

The record count is 24000, large enough that the load runs on several threads. Thread boundaries are where misplaced or doubly filled items would show up. Smaller tables would probably take a single-threaded path and hide that. The existing large-load test keeps its values and assertions. It still deletes record 7 and syncs before loading; only the table-writing part moves into the helper.

Alongside this, the benchmarks for start-up and for the subscriber table grow 1 000 000-record cases. They write their tables in one pass through buffered appends instead of adding items through the list, so the fixtures stay quick to build at that size. That is the measurement side of the same work. This test is the correctness side: whatever reuse the reload ends up doing, fresh items must be fresh and held items must be left alone.